A marked line's bulletin number, its upper-case lookup key and its bulletin path are each worked out again in several places. What is staged for a batch is also kept in two parallel lists that are matched only by position. I want one record per bulletin, built once from its line and carried through staging and completion, so the two lists cannot drift apart.

Right now `MarkedNumOf` takes the first six characters of a line. `Pass::Take` upper-cases that number into a key and calls `BullPathOf`. `Transfer::Do_It` then derives the number and path from the line all over again. Transfer keeps its own batch of staged entries, and `CompleteBatch` returns a vector of refusals that Pass pairs with its own list of key and path by index. That pairing is fragile. I want a single bulletin record that holds the number, the key, and a journal entry with the bulletin path and the line. Transfer can then fill in the temp and archive paths of that record while staging and report back into the same records.

In this file I add a constructor-like `OfLine` that derives everything once, plus a `KeyOf` helper for the later rewrite loop, which only needs the key. `OfLine` calls `BullPathOf`, which is defined further down, so the header has to declare it first. It also needs the codepage include for `UpperCase`. A line shorter than six characters gives a short number, and `BullPathOf` already copes with an empty one. A test should check that `OfLine` keeps the whole line and sets the number to the first six characters, the key to its upper case, and the path to `BullPathOf` of the number. It should also check that `KeyOf` agrees with that key.